The web server has a global connection cap, but one client that opens many idle connections can use them all and lock everyone else out. Connections from a single address should be limited so that other clients are still served, and the tests need a way to check this.

Right now the server passes only a total connection limit to the HTTP library. The test that opens 200 idle connections and then expects a GET to return 200 only passes because the idle sockets stay under the overall cap. If I add a per-IP limit through the library's per-IP connection option, with a default of 32 in the options struct, that one client gets refused once it has used its share. That is the point of the change, but the test helpers always connect from 127.0.0.1, so a test has no way to act as a second client. I'd rather give the helpers a source address than fake this some other way.

In this header, OpenIdleConnection and HttpExchange each get an optional source that defaults to "127.0.0.1", so existing callers don't change. The implementation binds the socket to that source before connecting and returns -1 if the bind fails. Binding to 127.0.0.2 probably works on Linux without extra setup. The test should then check two things: a request from the flooded address gets no reply at all (status 0), and a request from 127.0.0.2 still gets 200.